The benchmark has two functions, one timing the block-sums kernel and one timing the increments kernel. They are nearly copies of each other, differing only in which kernel member they call, how many outputs they request, and how many steps each output stands for. The duplication should go, so that any change to how these kernels are timed or counted is made in one place. The reported per-step figures must stay the same.

At present, blockSums fills 64 outputs per iteration through set->blockSums and reports per_step as perItem(kBlocks * k::kBlock). increments fills 512 outputs through set->increments and reports perItem(kCount). Both keep an out buffer on the stack, call DoNotOptimize on it, and pass first and kUlpsPerUnit in the same order. Since both kernels are called the same way, they are probably the same k::BlockSums member type, and that is what lets one body serve both. The remaining differences are compile-time constants: the kernel member pointer, the output count, and the steps per output.

I plan to write a single template, steps, whose parameters are a pointer to a KernelSet member, the count, and the steps each output covers. It calls through set->*kKernel. The names blockSums and increments become constexpr instantiations with 64 and k::kBlock, and with 512 and 1. That keeps the existing registration sites working, as long as they only take the function's address, which I should check. I prefer template parameters to passing the counts at runtime because the stack array size has to be a constant. A test should confirm that per_step for each benchmark is unchanged.